The test helpers that read the engine's log output assume each log file sits at "log/<name>.log" under the directory the test binary was started from. When the engine writes its logs somewhere else, or the binary is launched from another directory, these log checks read the wrong file or nothing. They should find the engine's actual log output wherever it is written.

Right now a namespace-level constant, kLogFolder, is built at static-init time from getcwd() plus "/log/", with "." as the fallback if getcwd fails. logSize and logSince then read kLogFolder + logger + ".log" through orvatest::readFile. That ties the tests to a guess about where the loggers put their files: it hardcodes the folder layout, and it depends on the working directory at load time matching the one the loggers used. That assumption breaks as soon as the engine's log location is set differently.

Instead of keeping and refining the path guess, I'll have both helpers get the log text from a shared helper, enginetest::engineLogText(logger), so the knowledge of where a logger writes lives in one place. That helper probably needs to be added or checked in the shared test support. Once nothing calls getcwd, the unistd.h include can be dropped. The offset logic in logSince stays as is: it returns an empty string when offset is not less than the text size. A test should confirm that logSize grows after the engine logs something, and that logSince returns only the text written after the offset.